Typing in a long document is slow, and it gets slower the closer the caret is to the start. Every keystroke near the top of a document with hundreds of paragraphs makes the editor redo the layout of all the text that follows. The editor should respond to an edit in roughly constant time no matter where in the document it happens. Block positions, document size, painting and hit testing must stay exactly as correct as they are now. Documents that contain tables must keep working as they do today.

Right now the editor relies on Qt's stock document layout. Its constructor connects documentSizeChanged from doc->documentLayout() to updateSceneRect once and never revisits that connection. Qt's layout handles an edit by working through every paragraph after the point of change. So a keystroke near the top of a long document pays for the whole tail, and that is where the slowness comes from.

My plan is a block-only layout, TBlockLayout, derived from QAbstractTextDocumentLayout. Each block is laid out by its own QTextLayout, and its height is stored by block number. The tops are running sums that are only recomputed lazily, from a dirty index onward. Painting and hitTest then find their block by binary search over those tops. An edit lays out again only the blocks it touched.

I won't try to patch or subclass Qt's layout. Its frame and table machinery is exactly where the cost lives. Instead, the new layout handles only documents whose root frame has no child frames, and canLayout answers that question. Tables still need Qt's layout. So the editor swaps layouts through a chooseLayout step: install ours when the document fits, and reset to nullptr so Qt creates its own when it doesn't. Inline images still need a handler once we own the layout, which is why the new layout registers an image object interface.

Several things follow from the swap. The size-changed connection has to be redone whenever documentLayoutChanged fires, or the scene rect stops following the document. chooseLayout then has to run after every path that can add or remove tables: the constructor, clear, setText, both branches of loadFromData, insertRtf and pasteSpecial. I also want updateLayoutWidth to call updateSceneRect, since a width change alters the height. Other paths that insert content, such as drops, still need a look later.

For edge cases: a zero text width means no wrapping, and deleting many blocks at once must shrink the height arrays correctly. The lazy tops must also be valid whenever they are read.

The tests should pin down two things. First, incremental results must equal a fresh layout. I'll build about 300 wrapped paragraphs, type in the middle, add paragraphs with Return, and delete a 400-character selection. Then I compare blockBoundingRect for every seventh block, and documentSize, against a fresh QTextDocument given the same text, font and width with a new TBlockLayout. The same test also checks that hitTest at a point just right of cursorToX(10) on block 120's first line returns position + 10.

Second, the switching itself. A plain text starts with TBlockLayout. Inserting RTF that contains a table row switches to Qt's layout. Setting plain text again brings TBlockLayout back.